The field book's record files are read back, for the tally and for resuming after a power cut, by matching each line against tag names and attribute layouts typed out by hand. The reader and the resume can drift apart from the writer and from each other. Event marks come back with their padding blank in one place and without it in another, and a head tag's prefix also matches the summary. The record text is copied with no bound on its buffer. Both reading and writing should follow the record schema, so that malformed, cut-short or look-alike lines are refused cleanly. Content elements should be written whole or refused, never cut.

Today TallyLine tells lines apart with StartsWith on literal tags such as "<观测事件", "<测站" and "<测段小结". It then pulls values out with qz_sscanf formats that spell out the attribute names and their order a second time. LevelSection::Resume has its own formats for the same lines, and they do not agree. The tally reads the event mark with %3[^"] and so keeps the padding blank, which is why it compares against "B1 ". The resume stops at a blank as well. The station format ends in a bare %s into text, and nothing ties that copy to the size of the buffer. A plain prefix test also cannot tell "<测段" from "<测段小结", so any check for the head by prefix would take the summary too. SaveHead writes the declaration and the head attributes as literal strings, so the names live in three places.

The schema already describes each element by its tag and its attribute names in order. The cleanest fix is to read lines through that description rather than through new format strings. A tag counts only when "<" and the tag are followed by a blank, ">", "/" or the end of the line. That rejects the summary as a head and "<测站编号=" as a station. The values are taken only when the attributes follow the element's own order from the first, each written as a blank, the name, = and a quoted value. That is how the writer puts them out, so a line with 时间 before 标记, or with 点名 before 编号, is refused rather than half-read. I prefer this to tightening the sscanf patterns, which would still repeat the names and could not easily bound the copy.

Edge cases matter most for the resume, since it reads exactly the line cut short by the power loss. A station line cut after its start tag still yields its number when no data is asked for. It fails when data is wanted, because there is no word after ">". An event cut inside 时间 still yields its mark, but not its station. The mark is up to three bytes and stops at a quote or a blank, so the padding disappears. The tally must therefore compare against "B1". An empty mark is refused. The record text is copied only when the whole word fits below size. Otherwise the caller's buffer is left exactly as it was, so a refusal never leaves a half-written text behind.

On the writing side, a roll-back, an interim check or a crossing writes a "<数据 标志=...>" element holding one or two record texts. I want one formatter for it that builds the flag from the side and the flag. It joins the second text with a blank and returns -1 rather than a truncated line when qz_snprintf would not fit. The callers that write these elements today probably still need switching over to it. SaveHead should take its declaration and its method and program values from shared constants, so the resume and the project file agree with it.

TallyLine then passes kSystemBufSize as the bound for the text, and Resume asks only for the number or the mark. The local StartsWith helper goes away once nothing uses it.

The test should be a table of lines run through every reader at once. It should include a full station line and a cut one, a tag without its blank, wrong attribute order, a non-numeric number, a full event, one cut after the station, one cut inside the time, a reordered event, an empty mark and a summary. For each line it checks the element test, the number and data with untouched data on refusal, the mark without padding, and the station. Separate checks cover a text one byte too long for its buffer, the summary against the head, the closing "</测段>", and the content formatter's exact output, its returned length and its refusal at 20 bytes.